The fuzz harnesses draw static-analysis and compiler warnings: a multiplication done in a narrow type before it is widened to size_t, a string built by concatenation into a temporary, and an ignored return value from std::atexit. We want them warning-clean without changing what the fuzzers generate or check.

In this harness the file name gets the prefix (or Folded(prefix) when bit 0x10 is set) prepended by building a new string, prefix plus name, and assigning it back. That makes a temporary and copies both parts, which is probably what the string-concatenation check flags. Inserting at position 0 gives the same string without the extra temporary. The file size is computed as (bits >> 6) * 37u + e, so the product is done in unsigned int and only widened to size_t afterwards. That is the implicit-widening pattern. Starting from size_t{37} makes the whole expression size_t. I could cast the result instead, but that hides the narrow multiply rather than removing it.

Neither rewrite changes any value. bits >> 6 is small, so the product never gets near unsigned range, and the same prefix still ends up in front. The same widening fix belongs in the other harness's per-frame limit, (f - 1) * 50u. The std::atexit call in the scratch-folder setup should have its result checked through FUZZ_CHECK. To test, build with the warnings enabled and treated as errors, and confirm the fuzzers still produce the same names and sizes for a fixed corpus.